A remote "create" of a temporary tunnel refuses a server given as a multicast, broadcast or unspecified address, but only when that address is written out literally. A host name that resolves to such an address is accepted, and a tunnel opens to something no game server can answer from. Names should be resolved before the answer goes out, and refused with the usual "Bad server address" when they resolve to such an address. A name that cannot be resolved, or not in time, should still get its tunnel as it does today. Messages the client sends meanwhile must keep their order.

Today Create screens the host by its text: length, control bytes, UnservableHost, and a leading '['. Then it checks the port and calls CreateTemporaryTunnel in one expression. UnservableHost can only judge what is written, so "somename" that stands for a multicast, broadcast or 0.0.0.0 address passes. The fix is to resolve names first. A numeric host, which I detect with inet_aton, goes straight to the tunnel as now, because the text checks have already judged it. I split the reply-and-log tail into an Answer method so that the immediate path and the deferred path share it. The bad-address and bad-port refusals keep their texts.

For names I keep a TNameLookup in the connection's Notes, created on first need with the engine's loop and a create-specific deadline. That is why the lookup constructor should take the deadline first and the lane as an optional pointer. Masters pass their lane. Create has none and runs unlaned. The callback goes to CreateFor. If the name does not resolve or the deadline passes, I still create the tunnel, which goes on looking the name up itself, so behaviour for flaky DNS stays as it is. I refuse only when the lookup really found an address and UnservableAddress rejects it. An answer of 0 is ambiguous: it can be a failure, or a name for 0.0.0.0. So TNameLookup needs a Found flag that it sets both on the numeric shortcut in Start and in OnAnswer.

Ordering matters. While the lookup runs, ReadyAt returns TTime::max() so that later messages from that connection are held and not handled ahead of the create's reply. CreateFor then calls WakeAt(now, now) first, whatever the outcome, so those messages flow again. If the connection closed during the lookup, there is nobody to tell and nobody to play, so I return before making a tunnel. The lambda captures the connection by reference. This probably relies on the lookup living in the connection's Notes, so that destroying the connection abandons the lookup and drops its answer. That ownership still needs a check.

Tests should cover these cases. A name resolving to a multicast or 0.0.0.0 address gets "Bad server address" and no tunnel. A name that fails or times out gets a tunnel. A literal good address gets its tunnel with no lookup. A second message sent right after a name create is answered only after the tunnel reply. A connection that closes mid-lookup leaves no tunnel behind. Found should also be checked on its own: a name for 0.0.0.0 is found, while a failed lookup is not.